Two compile errors point the author to the wrong line. When a block such as if, loop, switch or sub is never closed with end, the error names the last line of the script, not the block itself. When a game has no text command, a line of story text fails with a bare "未定義のコマンド" and whatever line happens to end the text. Both should name the line where the problem starts. An unclosed block should be reported at its own opening line, using the innermost block still open. Missing text handling should be reported at the text's first line, with a message that says the text command (com[""]) is what is undefined.

Today an unclosed block is found only when the source runs out. The error then carries that last line. The current expectations show it: ".loop\nsome text\n" reports line 2, and ".switch a\n.case 1\n;" reports line 3. In a long script that sends the author to the bottom of the file. The compiler has to keep each open block's starting line on its block stack. At the end of the source it should report the innermost block that is still open, at that line. The innermost one is the useful one: in ".loop\n.if a\n.if b\n.end\n.rec c" the inner if is closed, so "if a" at line 2 is the culprit, not the loop at line 1. A sub left open that begins on line 1 already reports 1, and that must keep working.

Text without a text command fails the same way. Text can span several lines, and it is probably flushed only when the next command or the end of the source arrives. The failure then takes the current line: ".rec x" on line 5 in one case, or a blank line and "#end" in another. The text's own starting line needs to travel with the pending text and be used for this error. The message also needs to say what is missing, because an empty command name quotes nothing. "未定義のコマンド：テキストのコマンド（com[\"\"]）" names it. The test driving the game with a broken boot.nut expects that longer wording in its summary line, so it has to change along with this.

One edge case must not regress. When a text command exists and the line that ends the text fails by itself, as ".nosuch" on line 3 after "Hello\nthere" does, the error must still carry line 3, not the text's start. So only the missing-text-command failure should switch to the text's line.

The tests should cover several cases. Unclosed if, loop and switch should report line 1. Two nested sources should check that the innermost open block is named. For text, the test unregisters the "" command and covers text after comments and blank lines, text holding a variable reference, and text inside an if block. For each it should check both the thrown message and the two logged lines. It then re-registers the command and checks the ".nosuch" case.